The standings grading header still publicly exports the older one-shot whole-recompute grading entry point and the separate per-range and per-week grading functions. Production grading now goes through the range-grades path. We want that old surface gone from the public API so there is only one way to grade standings, while tests and benchmarks keep their current coverage.

Today the header declares GetRangeRecords, GetWeekRecords and GradeStandings, which grade a range and an end week into StandingsGrading rows, fresh ones in the case of GradeStandings. The implementation file backs them with a FillRows template and PreparedWeeks. The class RangeGrades declared right after them in the header looks like the real path now, so these three are probably left over. Keeping two grading paths invites drift in things like PlayedWeekCount, TB and the out-of-season handling. So I'm dropping the three declarations and their definitions, along with FillRows and the unused array include. GetWinPct over rows stays.

The grading tests and the benchmark still need a fresh full grading. Rather than keep it public, I'll give them a test-support GradeStandings in the test namespace with the same signature, so the calls barely change. The test names move from function names to behaviour names. Tests should pin down that week grading with start equal to end still sets PlayedWeekCount and TB as before. They should also confirm that a start after the end grades nothing, and that each row's Player equals its index.